The text table that maps every TextId to its Finnish, Swedish and English strings does not follow the project's formatting rules. Many entries run far past the column limit, and the trailing comments naming each TextId are ragged. That makes the table hard to scan, and it causes noise whenever the formatter is run or checked. The table should be reformatted to match the formatter's output. Every string, the order of entries and the behaviour must stay exactly as they are, so that later edits to translations show up as clean, minimal diffs.

Right now `Table()` builds a function-local static `std::array<Entry, TextId::Count>`. Each entry is written on a single line: three string literals in Finnish, Swedish and English, followed by a trailing comment naming the TextId constant it belongs to, such as `TXT_CONFIRM_CLOSE_GAME_ON`. The confirmation prompts and the number-limit entries put all three languages and the comment on one line, which runs well past the column limit. The comments after the short entries are separated from their code by a single space, so nothing lines up. The file simply was not passed through the formatter, and running it now would rewrite most of this block.

What I want is exactly what the formatter produces. Any entry that overflows gets wrapped inside its braces, with the continuation lines indented to sit under the first literal. Trailing comments get aligned into a column across each run of consecutive short entries. The formatter decides where each run ends, so the alignment column moves at the wrapped entries and at some of the longer one-liners, such as `TXT_AUTOSPEED` and `TXT_START_SPACEBAR`. That looks a little uneven, but it is the tool's stable output. Hand-tuning it would just get undone the next time formatting runs.

I considered putting the table inside a formatter-off region, or moving the comments onto their own lines above each entry. The off region would keep the long lines and make this the one place in the file where the rules do not apply. Moving the comments would change how the table reads and would also cost a lot of vertical space.

I also considered restructuring the table so that each entry is keyed explicitly by its TextId. That is a real behavioural change, not a formatting one. Today the array is purely positional, and the trailing comments are the only human cue for which row belongs to which enum value. So I keep both the order and the comments exactly as they are.

The main thing to be careful about is that wrapping only happens between the literals, never inside one. The strings contain UTF-8 characters such as "ä", "ö" and "å", and any accidental change to their bytes would alter what users see. Splitting a literal into two adjacent literals would compile, but I don't want that either. Every entry still needs exactly three elements in the same language order. The number of entries must also stay equal to `TextId::Count`. A short initializer list would still compile, because the missing trailing entries would just be value-initialized, so the compiler will not catch a lost row. Other sources in the project probably need the same formatting pass, and it is worth checking whether a format check exists in CI that this file has been failing.

For testing, there is no behaviour to pin down beyond "unchanged". A useful check would walk every TextId from zero up to `Count` and assert that each language's string is non-null and non-empty. That would catch a dropped or shifted entry. It would be good to add spot checks on a few lookups, especially the wrapped ones like `TXT_CONFIRM_CLOSE_GAME_ON` and `TXT_SKIP_NUMBER_LIMIT`, comparing them to their expected text in all three languages. Running the formatter in check mode over the file should then report no changes.